When saving the settings file fails, the values we tried to save still live on in memory for the rest of the process. QSettings shares one parsed copy of each file across every settings object that opens it. So later readers in the same process see values the file never got. Worse, a check of whether the file "already holds" a record can then skip a write that is actually needed. After a failed save, what the process sees should match what is really on disk.

Today `commit` calls `sync()` and checks two things: the `kRepairFailed` property and `AccessError`. If either is set, it logs a warning and returns false. It does nothing about the values that were set on the object. QSettings keeps one cached copy per file per process, and those values stay in it. Any other QSettings opened on the same path will read them back as if they were persisted. I can't just reopen the real path and compare, because a new QSettings on that path reads the same shared cache.

So after a failure I read the current bytes with `fileBytes`. If `IniScan::inspect` flags them as hazardous, I pass them through `IniScan::repaired`, probably so they parse the way the normal read path would. I write the result to a QTemporaryFile with an .ini suffix and open that as an independent IniFormat QSettings. Then I reconcile the live object against it. Keys missing on disk are removed, keys that differ get the disk value, and disk keys the object lacks are added back. `allKeys` is relative to the current group, so first I leave every group level. Afterwards I reopen the saved group as a single `beginGroup` with the full slash path, which QSettings accepts. The reconciling writes are not synced here. They stay pending and go out with the next successful sync, matching the file as it is now. If the temp copy can't be made, I only log a warning.

A test should make a write fail and check a few things. A second QSettings on the same path should see the disk values. The caller's group should be kept. A later successful commit should still write the record.